Word-device panels don't reliably show stored cell styles on the right columns. CellStyleIndex::apply assumes the styles map straight onto grid columns 1-3. Each grid column should declare which stored style it shows, so styles land on the intended cells. Also, the panel builder should take its row count directly instead of deriving it from the page size.

Right now subFgrdSetW takes perPage and works out the data rows as perPage / 4 inside itself. The caller in FrmWordDevice already knows its geometry, so I'll pass rowsPerPanel() in and rename the parameter to rows. That keeps the division from living in two places.

For styles, CellStyleIndex::apply currently places each column style on grid columns 1-3 as far as the grid has them. I'd rather each grid column say which style it keeps. FlexGrid gets a per-column slot that defaults to -1 and is resized in setCols. subFgrdSetW then maps columns 1-3 to slots 0-2. Columns without a slot, such as the fixed column 0, stay unstyled.

I'll update the header comment so it describes both the rows parameter and the style slots. Separately, device() should pass family_.kind to WordDeviceRef and firstNumber, not family_.slot.

A test should check three things. A word panel built with n rows has n+1 rows. Columns 1-3 report slots 0-2 and column 0 reports -1. The styleSlot lookup returns -1 for a column outside the grid.